When the app runs as a native Wayland client, quitting can hang forever: Qt's Wayland client sometimes deadlocks while shutting down its event threads as it closes the connection. On Wayland the process should exit promptly every time, with buffered output still written out.

Today the TApplication destructor calls DestroyComponents and clears the global Application pointer if it points to this object. After that, the process is left to Qt's normal teardown. Under Wayland that teardown closes the display connection and joins Qt's event threads. One of those threads can quit with a read prepared while the other waits on it forever, so the process never ends. I can't fix Qt's thread handling from here. Reordering our own cleanup wouldn't help either, because the hang comes after our objects are gone.

Once our components are destroyed, nothing of ours still needs Qt's teardown. The compositor frees a client's objects when its connection closes. So at the end of the destructor I flush stdio and call _exit(0). I do this only when FQtApp is set and QGuiApplication::platformName() is "wayland", so X11 and other platforms keep the normal path. The flush matters because _exit skips the stdio buffers. The settings file is probably written before this point, but that still needs a check. I also need to check that no caller relies on a nonzero exit status or on code that runs after the destructor. A test should run the real binary under a headless Wayland compositor and check that it exits and leaves a correct settings file.